The state log that describes the designer window every sample period builds its line by repeatedly joining small strings into temporaries, one for each key, tool, selected control and placed control. It runs often, during gestures too, so this churn is wasteful, and the mix of concatenation styles makes the format hard to read and easy to get wrong. The line should be built more cheaply and uniformly, with every field written the same way, while the output stays byte-for-byte the same. Tests and tools that read the log must not notice any difference.

Today `StateLog::describe` starts with "title=" plus the window title, with spaces turned into underscores. It then appends " tabs=N", a " tool:id=x,y,w,h" for each visible toolbox item that has an id, and, when there is a current canvas, " modified=0/1", " selection=…" (comma-joined refs, or "-" when empty), " form=…" and a " c:ref=rect" for each control. Each append is written as `out += " key=" + value`, so every field first builds a temporary string and then copies it in. The selection join does the same per element with a ternary prefix. The function is sampled every `kSampleMs`, and the form has one entry per control, so this adds up to a lot of short-lived allocations for output that is then compared as text.

I want one small local helper in the anonymous namespace that takes the output string, a name and a value. It appends a space, the name, "=" and the value directly into `out`. Taking `std::string_view` lets string literals, `std::to_string` results and the `text()` rectangles all go in without another temporary for the whole field. It also forces every field into the same " name=value" shape, which is the format's real rule. The title stays a special case because it has no leading space, so I write it with two plain appends. For the tool and control keys I still build the "tool:"/"c:" name as a short string, which is acceptable. Rewriting `text()` itself is not needed now.

The selection loop becomes an explicit "add a comma unless empty, then append" so it stops building a temporary each time. The empty case still shows "-". The early return when there is no canvas stays where it is, so the no-document output keeps only the title, tabs and tools. The `string_view` parameters must not outlive their arguments. Every caller passes a value that lives until the call ends, including the ternary temporaries, so this holds.

A test should pin the exact text. It should cover a window with no canvas, and a document with an empty selection giving "selection=-". It should also cover several selected controls joined by commas with no trailing comma, and a modified flag of both 0 and 1. Tool and control entries should keep their "tool:" and "c:" prefixes and their "x,y,w,h" rectangles. Anything that diffs logged states across a drag probably relies on this being unchanged.